When a cached beacon's sync status is checked, the sync options are read inside the check. Each read takes a lock. Callers that already hold the options should be able to pass them in, so one check reads the options only once and takes fewer locks on this frequent path.

Right now the header declares only the two-argument syncCachedBeacon, taking the beacon and its SyncState, and the options are read inside it as needed. Each read of syncOptions() takes a lock. I want a three-argument overload that takes a const SyncOptions&. The two-argument version then reads the options once and hands off to it: syncOptions() when configurator_ is set, a default SyncOptions{} when not. This follows the sync(const SyncOptions*) overload, but a reference to a default-constructed value avoids a null check in the body.

The forward declaration of struct SyncOptions has to move up, above the new declaration, because the declaration names it. Then sync() can keep using the same forward declaration. Results must match the old path both with and without a configurator. A test should check that syncCachedBeacon returns the same status change in both cases.